The posterior command of corvane-cli can print its results, save the .pos data text, write a .grd grid file, and draw plots. It has no way to write the distribution columns (point, value, neg_ln_l, pdf, ci_mode, ci_mean, normal_pdf) as one plain CSV file at full precision. Anyone who wants to analyse those numbers in another tool has to parse the data text or pick through the per-plot CSVs. The command should accept a `--csv FILE` option, as the profile and prior-profile commands now do. Output from a stopped run should be handled the same way as the other files. The option should be refused for a single shard, because it belongs to the merge of the parts.

Today the Outputs struct of the posterior command declares `--save`, `--grid-file`, `--plots` and `--json`. WriteOutputs writes the .pos text through SaveTextResult and then prints the JSON only if every save succeeded. The result already carries `result.columns`, the distribution columns that the data text is built from. So the numbers exist, but nothing writes them out as plain tabular data. The profile and prior-profile commands are gaining a `--csv` option, and posterior should match them.

I'll add an optional `csv` path to Outputs, declare it next to `--plots` with help text that names the seven columns, and register it in Files as an output. That way the shared file-role handling treats it like `--save` and `--grid-file`. For the writing I'll reuse what the profile command uses: ConfidenceDataCsv from the distribution-columns header to format the columns, and WriteCsvFile from the CLI's CSV helper to write them. Formatting the data text myself or reusing the per-plot CSVs would only give a second, lower-precision version of the same numbers. A failed write clears `saved`, which also suppresses the JSON, the same as a failed `--save`.

For a stopped run I follow the `--save` pattern: pass the path through ResultPath with `stopped`, and call TellPartial after a successful write so the user learns the file is partial. In the shard check, `--grid-file` and `--plots` are already refused without `--save`-style exceptions because they belong to the merge. `--csv` is the same kind of output, so it joins that refusal and the message lists all three options. I should check that the merge path reaches WriteOutputs, so `--csv` works there.

Tests should cover these cases: a completed posterior run with `--csv` writes a header plus one row per point, at full precision. A shard run with `--csv` is refused with the new message. A write failure gives a nonzero exit and no JSON. A stopped run writes to the partial path and reports it.